The type-code arithmetic in the symbol and expression code is written as bare numbers and ad-hoc offsets. There is "+ 20", "code - kValueOffset", ranges like 21 to 26, and literals such as 23, 29, 43 and 44. Lookup results are the bare values 0, 1 and 2. Each file also keeps its own private helpers for the same conversions, such as stripping a code back to its place code or mapping a suffix token to a type. This is hard to read and easy to get subtly wrong. The encoding should be named once and used the same way everywhere. Behaviour must not change.

Today the type encoding lives in an enum in the symbols header. Place codes run from 1 to 15, and kValueOffset is 20 and kLiteralOffset is 40. Everything else is done by hand at each use. TypeCodeText picks a base with two range checks against those offsets. OperatorResultType has a local to_value lambda and a numeric lambda for 21 to 26, plus the magic numbers 23 and 29. FindInVariables and FindSymbol return 0, 1 and 2, and the meaning is only written in comments. The expression code has its own PlaceCode, which subtracts 40 or 20. It has SuffixPlace, IsNumericPlace and IsIntegerPlace, writes 43 and 44 for hex literals, and writes "kTypeString + 40" for string literals.

The cause is plain: there is no shared vocabulary for the codes. So every file rebuilds the same conversions with slightly different boundary checks. I want a shared type-codes header that names the value and literal codes (kValueLong, kValueString, kLiteralLong and so on). It should also hold small helpers: PlaceOf, ValueOf, IsValueCode, IsLiteralCode and IsNumericValue. The symbols header includes it instead of declaring the enum itself. Lookup results become a named enum: kFound, kNotFound and kFoundOtherType. It stays an int16_t enum with the same numeric values, so callers that still compare against 0, 1 or 2 keep working. The suffix-token mapping moves next to FindSymbol as SuffixType, declared publicly. It needs the token constants, so this file includes the token codes header.

I could have made these proper scoped enums and changed the signatures. But FindSymbol and FindVariable return int16_t, and callers throughout likely compare raw values. A typed API would ripple into files I have not audited. Unscoped enums with fixed values give the names without touching any contract.

The equivalences need care. The old to_value in OperatorResultType adds 20 below kValueOffset and subtracts 20 above kLiteralOffset. ValueOf(PlaceOf(x)) must match for every input, including 0, codes exactly at 20 or 40, and array or user codes above 100. The old PlaceCode took 40 off anything above 40, so 101 would become 61. PlaceOf must keep that behaviour where it replaces PlaceCode, or I have to confirm no such code reaches those call sites. In TypeCodeText the old ranges are strictly between 20 and 40, and strictly above 40 up to 40 plus kTypeBoolean. IsValueCode, IsLiteralCode and kLiteralBoolean need exactly those bounds. The fixed-string code 30 must still reach the early return. In OperatorResultType, IsNumericValue must cover exactly 21 to 26. String concatenation must accept 29 and 30 and still produce kValueString.

Other places follow along. The expression-building code drops PlaceCode and SuffixPlace and calls the shared helpers. It uses kLiteralLong, kLiteralLonglong and kLiteralString for the hex and string literals. The operator passes drop their local IsNumericPlace and IsIntegerPlace and take shared ones. It is probably worth checking for other files that still include the old enum names from the symbols header, since the header now re-exports them through the include.

Tests should pin the behaviour rather than the names. OperatorResultType on every numeric pair, taken as place, value and literal, must still widen to at least long and take the maximum. String plus string must give kValueString only for op 1. TypeCodeText must give the same letters for value and literal codes, and empty text for fixed strings. FindSymbol must return the same 0, 1 or 2 outcomes for a variable, a missing name, and a suffixed function with no matching result form. Each suffix token must map to its place code, and every other token must map to 0.